The same ASCII lower-casing loop is copied into many places: the ODBC test helper, page value names, the primary-key cache, site file extensions, the ODBC driver-family detection, the site fuzzer and connection-string parsing. Each copy calls std::tolower. Case folding should live in one shared place so every caller folds identically.

Today each spot folds case with its own loop: copy the string, then call std::tolower on every char through an unsigned char cast. Some files wrap this in a local Lower helper, some do it inline, and ConnectionString compares a prefix character by character. The results are the same for now, but any fix has to be repeated in every copy. std::tolower also follows the C locale, and the things being folded (keywords, extensions, table names, "%2f") are plain ASCII. So I want one shared AsciiCase header under platform/com. It provides LowerAscii, which takes string views and literals, and StartsWithIgnoringAsciiCase for the kPrefix test. Each caller then uses these and drops its <cctype> include.

In this test file, the With helper builds its lowered copy through LowerAscii. The find and splice logic stays as it is. I also sort the includes and drop <cstring> and <cctype>, though I should check nothing else here still uses them. In ConnectionString, the prefix check keeps its guard that the keyword must be longer than kPrefix. I also pull the query-option loop into a ForEachQueryOption template, which the parsing will need again. Tests should cover mixed-case keywords and extensions, and show that bytes above 0x7F pass through unchanged.